The key guide's page titles and action names are fixed strings in one language, so the guide stays in that language even where the other screens' words follow the chosen language. They should follow the language setting like the menus, options and controls screens.

Today KeyGuideLine::action and KeyGuidePage::title are plain const char* pointers, so every page table holds literal text. Other screens are being moved to ScreenWords from shell/screen_words.h. Judging by the controls screen, which hands a ScreenWords straight to a const char* return, a ScreenWords is probably built from a TextName and turns into the current language's string when read. The key guide should use the same type instead of a separate lookup, so its words change language with the rest without touching the drawing.

Changing the two field types in this header means every page table that fills them must name TextName entries instead of literals. Those tables and the TextName list still need checking, and new entries need translations for every language. Code that reads action or title probably keeps working if ScreenWords converts to const char*, but that should be confirmed. A test should switch the language and check that a page title and an action name both come back in the new language.